Several files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit at the wrong depth, and a few broken expressions would fit on one line. The page host's argument-shape check and its constructor show this too. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In check_argument_shape, the two app_error calls have their string continuations aligned under the `app::app_error` name instead of under the opening parenthesis of the call. One of them also puts two operands on a first line that is longer than the rest of the file allows. In PageHost::Impl's constructor, the ServerHandlers braced list begins on its own line under `server(limits,`, which the formatter would instead join onto the `server(limits,` line. The fix is simply to let the formatter lay these out. I break the long concatenation at each `+` operand and align the lambdas under the ServerHandlers brace. I am not hand-tuning anything that the formatter would undo on its next run.

The other files need the same treatment wherever they drift. Long signatures and test expressions get wrapped, and short expressions get joined back onto one line. Only whitespace and line breaks change. The message text, the depth and element limits, and the lambdas' capture of `this` all stay exactly as they are. The existing tests that match on these error strings and exercise the page host should pass without any edits. Running the formatter in check mode over the whole tree should then report no differences, which is the only thing worth pinning down.